When a user without administrator rights runs the uninstaller from an installed copy, it cannot remove the installation. Every Setup installation is for all users, with files in a folder only administrators can change and keys under HKEY_LOCAL_MACHINE. The uninstaller should start itself again with administrator rights and remove everything. The first process should end with the elevated run's exit code, including in silent mode.

Setup already elevates, and this test fixture covers that through WaitForElevated and the handover log lines. The uninstall path has a first process that hands off to a temporary copy, and a silent uninstall's first process ends with its copy's code. Nothing in it asks for administrator rights, so started by a limited user it probably fails to remove anything. I plan to add a NeedsAdministratorRights(options) check beside StartUninstall. For now it can say yes for every installation, since Setup only makes all-users installs. When it says yes, the uninstaller relaunches its own file elevated and passes the claim with /HANDOVER=pid:, the same way Setup does. I prefer that to forcing elevation through the manifest because it keeps one handover path and one log story for both programs.

The test installs silently, then runs kDefault\Uninstall.exe as RunAs::LimitedUser with /S and a log. It waits for an elevated Uninstall.exe, expects ExitSuccess from the first process, and expects no differences from the snapshot taken before the install. The log must contain these in order: the restart message, the handover naming the first process's id, the temporary copy starting, and "Exit code 0: removed".